When a take is exported to MIDI while a keys note is still held at the end, the written track holds only that note's start and never lets it go. The note should be closed with a note-off at the take's end, so the exported file has no hanging notes when other tools play it.

The helper expectOnlyKeysNote reads a written MIDI file, checks that the track names are "" and "keys:out", and then requires exactly one event on the keys track, whose note matches the expected one. That single event is the note being pressed. Nothing releases it, because the note is still down when the take finishes and the writer probably only emits note-offs for releases it actually saw. The fix belongs in the exporter, which has to let go of every note that is still sounding at the take's end. I'll need to look at how the writer tracks active notes and where the take's end time comes from.

The helper should then expect two events on the keys track. The first keeps the existing note check. The second must have type "note_off" and carry the same note, which pins both that a release is written and that it matches the held pitch. Every caller of this helper picks up the stricter expectation automatically. Any other test that counts keys events on a take ending with a note held probably needs the same adjustment.